When a tile's date is being typed and the book is saved before the date field loses the focus, the save ignores what is in the field. If the typed date is complete, it is left out of the saved file, even though the potter can see it. If it is only partial, such as a year cut short to "20", it stays on screen with no word that it was never stored. Saving should end a date edit exactly as leaving the field does: a complete date is written and saved, and a partial one goes back to the stored date with its problem shown.

Today the TileDateField writes a typed date only when it is complete and the user presses Return or leaves the field. That behaviour lives in the field's own focus and return handling. A save from the BookDocument never reaches it, so a date still being typed stays in the line edit only. The book then saves the old date, or the old date with a half-typed year still showing, and nothing tells the potter which one is on disk.

The document needs a way to tell open editors "finish what you're typing" before it saves or answers a question about the book. BookDocument already emits a fieldEditsEnding signal for those moments, so the date field should listen to it. One alternative is to move the focus away before saving. That would be wrong, because the save must not pull the cursor out of the field. The test pins this: the picker must still have the focus after saving.

So on fieldEditsEnding, if the field has the focus, I call interpretText() and then noticeGoingBack(). That is the same path leaving the field takes. A complete date is committed as one undo step, and the stored time of day is kept. A partial date is refused, the field goes back to the stored date, and the problem label explains why. If the field lacks the focus there is nothing pending, so it should do nothing. Otherwise every field on every save would re-commit its current text.

Two edge cases. First, the partial case must not mark the document modified, and the saved tile must keep its old date. Second, the complete case must be written before the file is serialized. Otherwise the tile changes after the save and the document ends up modified again. This depends on save emitting fieldEditsEnding before it writes, which I should confirm in BookDocument. The class comment on TileDateField has to say that a date is also written before the book is saved.

The test uses a de_DE locale and a tile dated 1 March 2026. It first selects the year section and types "20", then saves into a temporary directory. The picker must show "01.03.2026" again, and the problem must be visible with text containing "01.03.20 is not complete". The tile keeps its date and the document is not modified. Then, after moving the focus to the notes editor and back, it types "2027" and saves. The picker keeps the focus, the tile's date becomes 1 March 2027 at noon, the document is unmodified, and the saved file contains "2027-03-01".